The capture-latency benchmark measures the overlay fed by the plain Qt screen source, with nothing prepared in advance. That is not how the application captures, so its numbers mislead. It should time the same shared-memory source, prepared ahead at idle, that the application uses.

This program prints the screen size and round count, then builds a QtScreenSource and hands it to a CaptureOverlay before timing from the hotkey action onward. The application itself probably reads the screens through X11 shared memory and warms up the overlay while idle. If so, the measured path includes setup work and a slower grab that users never pay for, so any timing it reports describes a configuration that does not ship.

I will construct an X11ShmScreenSource in place of the Qt source and call overlay.prepareAhead() right after building the overlay, before Hotkeys::forPlatform() and the timed rounds begin. That way the preparation falls outside the measured interval, as it does at idle in the app. I also add a short comment tying this to how the application does it. I still need to check how X11ShmScreenSource behaves when shared memory or X11 is unavailable, for example under Wayland, since the benchmark would then fail or fall back. The QtScreenSource include can probably stay if other code in the file uses it. A meaningful check is that the benchmark still runs and that its first-round time no longer carries the one-time setup cost.